When a file is loaded, every large event matrix is zero-filled first and then overwritten in full: the pristine data by the decoding, and the working data by a copy. For big files this double write wastes time and touches huge-page memory twice. Loading should write each element once and give the same results.

The allocator backing the matrices hands out huge-page-aligned storage for large blocks. The vector that uses it value-initializes on resize, so resize(n) zeroes every float. decodeFcs calls PristineData.resize, which assigns T{} across the whole buffer, and then the decoder writes every event column anyway. finishRecord copies PristineData into WorkingData by assignment, which is another full pass. I'll add a one-argument construct overload to LargeBlockAllocator that default-initializes, so vector::resize(n) leaves the floats unset. The forwarding overload keeps construction from a value unchanged, so assign and copies still behave as before. This is cheaper than a custom buffer type, and the rest of the matrix API stays as it is.

The catch is that nothing else may rely on the zeroing. The matrix needs a resize variant that clears and then resizes. decodeFcs has to zero index 0 itself, meaning column 0 and event 0 of each parameter, because the decoder never writes those. finishRecord then sizes WorkingData the same way and memcpys the raw data across. Other resize callers, Membership for example, probably still need a look to make sure they don't expect zeros. A test should check that event 0 and column 0 read as 0 in both PristineData and WorkingData for every event.